The render server's tests start the built program by hand: inline process spawning, a pipe to read the port it announces, then a kill and a wait. Other tests will want to run the real program the same way, and copying that code is fragile. If the announced line has no port, the test stops early and leaves the child running and never reaped. Starting, stopping and reading the port of a running program should be reusable and clean up on every path. Separately, the server's body-size limit is set by a bare number, which will not scale as more limits are added.

Today ServesUntilTerminated finds the program under KORVA_BINARY_DIR, or two folders above /proc/self/exe when run by hand. It posix_spawns the program with `--port 0` and its stdout on a pipe, then reads one byte at a time up to the first newline. It takes the number after the last colon as the port, posts a label, sends SIGTERM, waits, and checks for a 200 and a clean exit. All of that lives in the test body, along with fcntl, signal, spawn, wait and unistd headers and an `extern environ`. The weak spot is cleanup. When the ASSERT_NE on the colon fails, the test returns with the child still alive and unreaped. Any other test that needs the real program would have to copy the whole sequence.

So I am moving this into a small support class that owns the child. It spawns on construction and exposes the port and the greeting line for diagnostics. Stop sends SIGTERM, waits and returns the raw wait status, so the test can still assert WIFEXITED and an exit code of 0. Its destructor stops the child if the test never did, which covers every early return. I prefer a class over a free helper that returns a pid, because ownership is what fixes the leak. The test body then shrinks to building the process, posting, stopping and checking. The response assertion keeps the greeting as its message, just as it used to print the raw line. WIFEXITED and WEXITSTATUS are still used here, so I need to check that sys/wait.h is still reachable, probably through the new header. The cstdlib, filesystem and POSIX includes can go.

The other part is the server constructor. It takes a single number, the maximum body size. I am replacing that with a limits struct whose maxBodyBytes field is set by name. That way the call sites stay readable and further limits can probably be added later without a row of positional numbers. BodiesOverTheLimit builds the struct with 4096 bytes. Any other construction of the server, including the program's own main, needs the same update, and I still have to look for those.

The tests should keep pinning what they already check. A body of exactly 4096 bytes is accepted and one over the limit is not. The built program serves a request on the port it announces, and it exits with status 0 after SIGTERM. If the port cannot be read, the failure message should show the greeting, and no child should be left behind.